The sources have drifted from the project's formatting style. Several statements are wrapped where they would fit within the line limit, and others are broken at awkward points. Some include blocks are out of alphabetical order, and one test file has a stray double blank line. This shows up across the simulator's option parsing, the simulator itself, the soak and bench programs, and the tests. Running the formatter over any of these files produces unrelated churn that clutters real reviews. The sources should match what the formatter produces, with no change in behaviour.

The option-parsing file works correctly, but its layout is not what the formatter would produce. The "replug-after" entry in the InstrumentOptions table is split over two lines although it fits on one. The zero-padded return in nthSerialNumber breaks after the `+` and spreads over three lines where two hold it. The ternary that builds either a valued or a plain QCommandLineOption hangs its branches under `option.valueName` instead of after the `?`. The chain of `path(...)` checks before `return result` is split three ways when two lines hold it.

The fix is to reflow exactly the constructs the formatter would touch and to leave every token alone. I could tidy by hand to a different taste, for example by pulling the ternary into a local variable or naming the padded number. That would change the code's shape, and the next formatter run would fight it anyway, so the formatter's output is the target. The same holds for the include order in the simulator and test files, where QDir goes before QFile and the protocol header goes after the link headers. Reordering includes can in principle matter if a header depends on something included before it. These headers should be self-contained, though that is worth confirming by building.

The other files need the same treatment: the error message in makeLink, the `pieces` ternary in the soak program, the usage fprintf in the paced-reader bench, the long QVERIFY on the directory listing, the rack parse call, the piecesOfLineTime data row, and the doubled blank line in the reply-writer test. None of these changes touches a string literal, an argument, or control flow. In particular the short-circuit order of the `path` calls stays the same, so the first failing option still sets the error.

No new test is needed, because behaviour is unchanged. The existing option-parsing, simulator and reply-writer tests should all still pass untouched. The useful check is that running the formatter over the tree afterwards is a no-op, which pins down that the sources now match the style.